The PostScript writer gets its TrueType substitution choice, and by default its Type 42 choice, from process-wide export state rather than from the export being written. So one export's settings depend on global dialog defaults. Each export should carry its own font choices, and the writer should follow only those.

Today QlxWriter asks SubstitutingPsFonts() in OutputFontName and again when it downloads fonts in WriteProlog. That function reports the choice of the export in progress, which RenderDrawing is handed as a parameter. Type 42 sits in type42_ with a -1 sentinel, and that sentinel falls back to TheExportOptions().type42. Both paths tie the writer to state outside the export. That breaks once ExportFile takes its own ExportOptions and TheExportOptions becomes only the dialogs' starting point.

I'll give the writer its own substitutePsFonts_ with a setter, beside SetType42. I'll default both to 0 and drop the -1 "options decide" fallback, since any default that reads globals brings the coupling back. ExportFile sets both from its options after making the writer. RenderDrawing loses its substitutePsFonts parameter, and SubstitutingPsFonts() goes away. Any other callers of those still need a look. A test should export the same drawing twice with different options but unchanged TheExportOptions. It should check that font names are substituted and not downloaded, and that Type 42 or Type 3 output follows the options passed in. A writer left unset should neither substitute nor use Type 42.